Picture-set plug-ins are only found in the program's own folder, so users who want to add a set have to write into the installation directory. Libraries placed in a per-user plug-in folder should also be discovered, listed after the program's sets, usable as pictures and unregistered at exit. They must never override a set the program already ships.

Today AddPicture points lstFiles at AppPath, registers every matching library with RegServe, reads its progId, creates the object and, if IsPicturePlugin says so, adds its Info text to cmbAuswahl. Each library gets its own PluginBudget. Everything lives inline in one loop, so a second folder would mean copying that loop. I'll lift the loop into a helper that takes the folder, the list, a user-library flag for the entry and an optional pass-over predicate. Both procedures call it under the same "AddPicture" trap labels, so error reports look the same. The predicate drops any user library whose class the program folder already has, even under a different file name. The program's set stays intact. If the user folder is missing, nothing is listed.

Entries need to know which list they index, so Form_Load's CreateChosenPicture and selection take lstUserFiles too. UnregisterUserPlugins has to skip the same libraries. Tests should check that the user entry comes after the program's entry and carries the user flag, and that a copy under another name is ignored. They should also check that picture creation and unregistration work from the user folder, and that with no user folder nothing is listed or logged.